When a checkout's stock update finds a line's stock already taken by another buyer (tables without row locks), the error is not clearly treated as a retryable lock conflict. It should be retried like a deadlock or lock timeout, so a brief race does not fail the order.

Today `isLockConflict` accepts only native codes 1213 and 1205. The checkout code signals "stock changed meanwhile" with its own private `StockChangedCode` of -1213. That is not 1213, so the shared check does not recognise it. Whether the checkout retry loop handled it some other way still needs a look. I am moving that code into the db namespace as one shared constant, `RowsChangedMeanwhile`. `isLockConflict` will accept it next to 1213 and 1205, and the checkout will throw it when the stock statement affects zero rows. A private constant with a separate check at each caller would drift apart, so I am not keeping that. A partial update, where rows are affected but not all of them, still carries code 0, so it is deliberately not retried. The new value must not clash with any real server code.

At the same time, `Connection` is splitting its prefetch and batch calls behind `batches()`. So `readOnce` switches from `takePrefetched`/`execBatch` to `takeHeld`/`exec`, and every other caller has to follow. Tests should check that `isLockConflict` is true for all three codes and false for others. They should also check that a checkout whose stock update affects zero rows is retried, up to `MaxAttempts`.